Files written through the pending-create path (written to a temporary file, then renamed into place or discarded) are not accounted properly. Bytes written through them do not count against a drive's free= cap, and the DOS view's cached directory listings do not reflect the temporary file, its rename into the final name, or its removal. The free-space figure and listings shown to programs should match what is on disk.

Today CreatePendingFile calls dosfs::TrackHandle(fd, r.drive). The only two-argument overload takes a position, so the drive number is silently used as the handle's starting offset, and the handle carries no drive. Now that TrackHandle takes a position and a drive, with the drive defaulting to -1 and writes counting against that drive's free space, I call TrackHandle(fd, 0, r.drive). That fixes the offset and lets _lwrite charge the pending drive. DiscardPendingFile already gives back the temp file's size through NoteSpaceUsed, so the books balance when a pending file is thrown away. I keep the free-space accounting on the handle and do not charge space at commit, so writes are counted once.

The directory cache in dir_cache.h needs the same care that CreateResolved and UnlinkResolved already give it. On create I note the temp file as created. On commit I note the temp as removed, and when the rename succeeds I note the final host path as created. On discard I note the temp as removed after unlinking it. A test should cover a pending file committed under a free= cap: the cap shrinks by the bytes written, the listing shows the final name and not the temp, and a discard restores both.